Every control makes a behaviour object when it is built, even though most controls never have one in the project. Web tools likewise make a reload timer up front. Loading a large project then creates many objects it never uses. Only controls that need these objects should get them, and action lookups should behave exactly as they do today.

The TBControl constructor now asks the owner to create a TBBehaviour for every control, and it keeps the pointer in behaviour_. LoadBlock passes the "Object=Behaviour" block to it. Dispatch and the linter call behaviour().FindActionList, which forces the object to exist. I want to create the behaviour the first time it is needed, inside a const behaviour() accessor. That means behaviour_ probably has to become mutable, and I need a const_cast on this to pass the owning control. I'm also adding FindActionList on the control itself. It returns nullptr when no behaviour exists yet, so a lookup never builds one.

Dispatch and the linter's early check should switch to control->FindActionList. The linter's action_lists() listing still goes through behaviour(), so for a control that has none it still creates an empty one. That is acceptable there, but I should look at it again. TBToolWeb gets the same lazy treatment for its timer: it is created and wired on the first positive interval, and a zero interval stops the timer only if one exists. Tests should check three things. A lookup on a control with no behaviour block returns nullptr and creates no behaviour. A control that has a behaviour block still dispatches its action lists. The reload timer is not created for a non-positive interval.